The OpenOffice text extractor reads documents natively, yet it pulls its "cannot open" wording from the LibreOffice conversion code. The office failure messages should belong to the general office layer that every extractor shares, with the wording users see unchanged.

Today, when odf::readTextDocument fails, OpenOfficeExtractor::Extract reports the error through openFailureText(OfficeFamily::OpenOffice). That function comes from libreoffice/ApplicationMessages.h, which this file includes only for that one call. The Publisher extractor and ConvertedDocument use the same helper, and ConvertedDocument and ConvertingExtractor use startFailureText. The messages depend only on the office family, not on LibreOffice. So I am moving them next to officeExtractorFor as officeFamilyName, officeStartFailureMessage and officeOpenFailureMessage. That header is probably OfficePieces.h, which this file already includes, so the ApplicationMessages include can simply go. I could instead have OfficePieces.h re-export ApplicationMessages.h, but then the shared layer would depend on the LibreOffice folder, and that is backwards.

All the other callers switch in the same step. I still need to check whether anything else uses ApplicationMessages.h before deleting it. The wording has to stay exactly the same: "Cannot open OpenOffice document!". A test should make readTextDocument fail and check that this title is reported with the reader's error text as details, and that nothing is extracted.